Signing into an output folder that already holds the outputs of an earlier run is slow, and reading the documents waits until the certificate is open. A second run should replace each output whole: a document that fails this time keeps the file it signed before, a changed one gets its new signed output, and no temporary file is left behind. When the certificate cannot be opened, the run should end with that error alone. It should write nothing, not even create its output folder, even though the documents were already being read.

The tool signs each input into the output folder through an atomic write and rename. When a rename replaces an earlier output, it drops the last reference to the old file while it holds the folder's lock. With online discard, freeing those blocks waits on the disk for each file, so every other writer in the folder waits too. I plan to have the write hand back the replaced file still referenced, and to free those files on two threads of their own. They are handed over in batches of 32, the queue holds at most 256, and when the queue is full the signing thread frees the file itself. Separately, signing is being split into a preparation step that needs no certificate and a completion step that does. That lets the documents be read while the certificate opens.

Both changes move behaviour the tests have to pin down. The work lives in the other files, and here I add two tests to the existing RenovexAssina fixture. The first runs 70 documents into one folder and then runs again into the same folder. Seventy is deliberately more than two batches, so at least one batch really goes to the freeing threads and a remainder is left for the final drain. Before the second run I overwrite nota7 with a document that has no signature mark, and I change nota8's content from Picanha to Maminha. The second run must exit with 1 and report "1 de 70 documento(s)" on stderr. The nota7 output must be byte-for-byte what the first run wrote. The nota8 output must contain Maminha and still verify, and so must nota69, a document from near the end of the run. Listing the folder with hidden entries included must give exactly 70. That catches a leftover temporary file or an old file that was kept around under another name.

The second test covers ordering. Since documents are now read before the certificate is available, a bad document could report its error, or the output folder could be created, before the certificate fails. I pass a certificate identifier that matches nothing, 50 good documents and one without a signature mark. The output goes to a subfolder that does not exist yet. The trimmed stderr must equal exactly the "Nenhum certificado com chave privada" message, so the failing document must not be reported at all. The subfolder must not exist afterwards, and checking that needs QFileInfo, so I add its include.

I considered just flushing once at the end instead of keeping the old files open, but that does nothing about the lock held while blocks are freed. Freeing every old file on one background thread with no bound would risk running out of descriptors on a large run. That is why the bound falls back to freeing inline.

Edge cases the tests touch are a failure in the middle of the run and files from the first run that are replaced while others stay as they are. The tests probably rely on the fixture's existing helpers, Grava, Le, Executa, Nota and EsperaVerificado. I still need to confirm that EsperaVerificado checks the signature the same way the earlier test does.